Today a reader settles leftover in-flight taps, but it never checks whether the network file system shows cards as they really are. If the card store is stale, the reader could charge from an out-of-date card. The check is wanted both at start-up and on the first tap that finds the network mounted. Card intake should also reuse the reader's open lock file and journals, so it stops reopening them on every tap.

Right now intake's settleBeforeTap carries its own copy of the start-up logic. When networkSettled is false and networkMissing() is empty, it calls settleEveryJournal directly. That means a late mount skips any storage check that start-up would make. Start-up is becoming checkNetwork(atStart), which checks staleStorage unless trustStorage is set and exits with a failure status when storage is stale. So intake should call checkNetwork(false) rather than repeat the logic. That keeps one path, sets networkReady, and leaves the empty-Card/ warning to start-up only. The settle.h include can then give way to reader.h, where checkNetwork is declared.

holdCard now accepts a lent lock fd and a JournalCache. I pass writerLocks(&writer) and &journals. writerLocks returns -1 when it cannot open the file, which falls back to opening a lock file for this card. A test should pin three things: a network mounted late is checked and settled on the first tap, stale storage ends the reader, and a lent lock is only unlocked, not closed, on release.